Emoji and other characters drawn from colour fonts come out wrong in the text view. Each row is rendered into a per-glyph mask, which keeps only how much of each pixel a glyph covers and throws its colours away. A colour emoji therefore shows as a flat, single-coloured blot in the text colour instead of its real colours. Rows holding such characters should look the way Qt's own text drawing shows them, in full colour, with the selection and its highlighted text colour still correct. Plain-text rows should keep the fast path they have today.

Today RowGlyphs lays out each row as a list of PlacedGlyph entries, each holding a face index into fonts_, a glyph index and a position. The row images are then drawn by the mask machinery in glyph_masks.h and row_raster.h. A mask records coverage only, so a glyph from a colour face loses its colours. RowGlyphs::draw exists, but it takes a single PlacedGlyph and issues one drawGlyphRun per glyph, which would be wasteful if a whole row were handed to Qt.

My plan is to record, per face, whether it draws in colour. I will test each face for the CBLC, COLR, sbix or SVG tables when it is first met. That check belongs in one place, an addFace helper used by both setFont and fontIndex, with colourFaces_ kept parallel to fonts_. LaidRow gets a colourGlyphs flag. On the Latin-1 fast path the only face is the primary one, so the flag is just that face's entry. On the general path it is whether any non-box glyph comes from a colour face, and box glyphs must be skipped because kBox is not a valid index. I prefer a flag on the laid row to a scan at paint time, because the layout already knows which faces it used.

The caller then needs to paint flagged rows with Qt, so draw should take a span of glyphs and batch them into one glyph run per face, followed by the missing-character boxes. In TextView that means a paint routine that fills the band and the selection, then draws the glyphs twice, each time clipped to either the unselected or the selected region with its own pen. Its selection pixels must match drawRow's, so I will pull that arithmetic into one function. Tests should pin down that a row with an emoji sets colourGlyphs, that a row of ASCII in a plain face does not, that a row with only missing-character boxes does not index out of range, and that the glyphs a batched draw puts down match the ones the per-glyph draw did.